The /metrics answer falls short of what monitoring expects. It gives only the process start time, where scrapers also expect resident memory, CPU time and file descriptor figures. It counts HTTP requests by command but not by answer status, so failing requests cannot be told apart. And when recording with --record, it says nothing about whether the recording is healthy, how many writes it drops, or how large it has grown.

Today MetricsFigures holds a single processStartTime double and a vector of command/count pairs for requests, and the text writer emits process_start_time_seconds plus pontivo_requests_total with only a command label. To give scrapers the usual process set, I will group the process figures in their own struct. Resident bytes, CPU seconds, open and max descriptors become optionals, because not every system can report them, and the writer simply skips an absent one instead of writing a zero. Start time stays a plain double. The recording figures go in an optional struct that is present only with --record, so runs without recording show no pontivo_recording_* lines at all. Requests become a small struct of command, status and count, emitted with both command and code labels.

The dispatcher's RequestCounts has to yield triples now, and whatever fills the process figures needs a separate source for them. A test should pin down the distinct (command, status) counts, including 404s from the JSON API routes. It should also check that a set resident-memory value prints as an integer and that the code label appears on requests.